The simulated clock applies every command at the moment the computer hands it over, not when the command would actually be complete at a real clock. On a real serial line, bytes from a pty arrive all at once but would take a character time each on a wire. A USB report also reaches the clock only after a report latency. A time command therefore starts the simulated second too early. The simulated clock should start a set second when the command's last byte would arrive, so the bench can measure where a second begins and check edge-timed sends against it.

Today FeedSerial passes the whole chunk to the splitter and calls Execute on each finished command. FeedUsbLine and EndCommandAfterSilence call Execute directly. Execute then asks state_.Answer with now_(), so every command takes effect at the instant it is read. For "s123456" fed in one go, that instant is about 7.3 ms earlier than a 9600-baud wire would deliver the last byte. That bias is exactly what edge-timed sending tries to correct, so the simulator hides the error the bench is meant to measure.

I give Execute a completion time in milliseconds since the epoch. Execute builds the QDateTime for Answer by shifting now_() by the difference, so the time source stays the one owner of the date and time zone. For serial input I feed the splitter one byte at a time. I keep a lineFreeUs_ that moves to max(itself, read time) plus one character time per byte. Because of the max, a second chunk arriving while earlier bytes are still "on the wire" queues behind them instead of overlapping. The character time defaults to zero, so existing serial tests see no change. USB lines complete at read time plus kUsbReportLatency. A command ended by silence completes at now: its last byte came long ago, and the silence timeout is what ends it.

Splitting byte by byte costs a QByteArray per byte. That is acceptable for a simulator and keeps the splitter untouched. The silence timer logic after the loop stays as it is. The header also needs the new member variables and a setter. The test should set a 9600-baud character time and send "s123456" both serially and over USB. Just under one second after completion the clock should still read T123456, and just over it should read T123457. The query is itself a USB report, so its own latency has to be counted.